When the stay-on-top window raises itself, it covers the message boxes it opened, so the user can no longer see or answer a pending question. Its dialogs should stay above it, as a window's own dialogs normally do. Separately, the frame panel should paint its own background.

KeepOnTop only calls raise() on the form. The stay-on-top flag is set once at construction, because changing window flags later would hide the window, so raising is how the form stays in front, and raising does not take the focus. A modal message box of ours that is up at that moment ends up beneath the form and is effectively lost. I don't want to change the window flags on the box, which would hide it, or close it. After raising the form, I ask QApplication::activeModalWidget() for the current modal widget and raise it as well, unless it is null or is the form itself. That needs the QApplication include. Whether a modal dialog from another part of the application should count too still needs a look. The comment above KeepOnTop should say dialogs stay above the window.

Separately, Panel1 in createFrame gets setAutoFillBackground(true) so that it paints its own background. Tests elsewhere also change: the start-up test now expects the clipboard contents the user copied elsewhere to survive, and the right-click roll test checks a non-empty run of zero pages, with the final Note equal to the run's length modulo 10. A test for this change should pin down that after KeepOnTop a modal box we opened is still above the form, and that the form stays unfocused.